Talking to the production tester fails more often than it should. A reply counts only when the port delivers exactly one frame whose sequence number and length field match. So a trailing LF, a late answer to an earlier command sitting in front, or a tester that doesn't echo the sequence makes the command fail. A test record with even one malformed field is thrown away whole, and the result never reaches the list or the data log. Both failures should stop. Accept any checksum-correct frame and pick the reply that fits the command. Keep every record, showing what could be read. Pass a record only on a readable passing status.

Today `CheckTesterReply` insists that `collected` begins with ESC and reads the length from the three hex digits at offset 3. It then requires the buffer to be exactly 6 + length + 3 bytes ending in CR, the two hex digits at offset 1 to equal `seq & 0xFF`, and the checksum to match. Any extra byte, any second frame, or any mismatch in the sequence or length fields makes it fail. `ParseTestRecord` is just as strict. It returns false on the first field that isn't plain text or hex, on a CCR that isn't four digits, or on a status wider than 0xFFFF, and the record is lost.

The checksum is the only part of the frame that really vouches for its content. So I'll scan the buffer for frames instead. Each frame starts at an ESC, its text begins six bytes later, it ends at the first CR after that, and the two characters before the CR are the checksum. I compute the checksum as the byte sum of the text modulo 256 and compare it with `hexNumber`. That is probably what `TesterChecksum` yields for the whole text, but I do it directly because I no longer trust the length field. If a candidate fails, I resume from the next ESC after its start rather than after its CR. A lost frame's ESC may then be followed by a whole good one. Bytes between frames, like the LF of a CR LF, just fall away. An empty text (checksum right at offset 6) is allowed.

With several texts in hand, the command decides which one to take. Most commands take the first text. "STS" wants a status and "LOG" a record, because a late reply from an earlier command can come first. I tell them apart by tags that begin a field. A field begins at offset 3 after "AOK", at offset 5 after "!!!" and its code, or right after a comma, and at least one character must follow the tag. The tag sets overlap by name: LOG is a status tag and STS a record tag. So a status must carry a status tag and no record tag, and anything carrying a record tag counts as a record, never lost to a status request. If no fitting text exists, the first text with nothing to parse ("???", "!!!01") stands as the reply. Otherwise the call fails and leaves `text` untouched. Matching on sequence would have been the natural alternative, but a tester that doesn't echo it would still fail, so that path stays closed.

For records, parsing should always yield a record. Each field keeps its received text and an unreadable flag, and is stored empty when unreadable. The status still maps 0–32767 to a pass and above that to a negative number, but only when it is hex and at most 0xFFFF. An unreadable status leaves `passed` false. `ListLine` blanks unreadable columns at their widths: TME 8, MOD 1, SSN 5, BSN 5, LVC 4, MVC 4, LIC 5, MIC 5, CCR 4, STS 6. That keeps the list aligned. `LogText` writes the received text for unreadable fields, so the log shows what actually arrived.

Callers change too. The link stops parsing the sequence out of the frame and passes the command's kind to the wait and to the check. When the tester answered something to LOG but neither a record nor a reply with nothing to read, it should say "Invalid Test Record" on the panel. The header comments and the record-handling path need updating to the new signatures. The rest of the apply code still needs a look.

Tests should pin down several things. Every extracted text must appear in the input and contain no CR. A Command request fails only when there are no texts. A Status or Record pick that carries parseable fields must classify correctly. An unreadable field must be stored empty and everything readable must be plain, with the digit widths held. A pass must require a readable status.